The C++ sources do not follow one formatting style. Some one-line loops keep their body on the same line, some switch cases put their statement next to the label or stack several labels on one line, and some statements run past the line limit while others wrap. The codebase should read as if a single formatter produced it, so that diffs stay small and reviews are not cluttered with layout noise.

In TTarvo the constructor and Clear() put range-for bodies on the same line as the loop header. IsValidSymbolChar() stacks nine case labels on one line. CheckString() passes ShowError a concatenation that is longer than the wrapped lines elsewhere. The other sources have the same habits: single-line case-and-return in MessageTitle and PressureType, one-line function bodies such as Replace and HasPressure, and trailing comments that no longer line up. No behaviour is wrong here. The problem is that the layout was never applied consistently, probably because no shared formatter configuration is enforced. I would rather run the project-wide formatter with one fixed setting (about a 100-column limit, each case label and its statement on separate lines, short loops and functions not collapsed onto one line, trailing comments aligned) than fix individual spots by hand. Hand fixes would drift again, and the formatter touches every file in one pass.

Since only whitespace and line breaks change, every token must stay identical. The adjacent literals "\xB0" "C" are split across two lines, but the compiler still concatenates them, so the string is unchanged. The test data in LoggerReply only has its comments realigned, so the field positions stay the same. The existing codec and message tests should pass unchanged, and that is the check that nothing but layout moved.